The test suites each build new-dialect DVR queries by hand. The CSendCommand tests have their own liveQuery() helper and, separately, an inline cgi::User/Data2Url block in postsTheQuery_data. The TestDvr tests have a newQuery() of their own, and small bytesOf() helpers are copied across files as well. All of them hard-code "admin"/"1234" and repeat the same encoding steps. I want one shared way for tests to build a client-style query with the fake DVR's default credentials, so the copies can't drift apart from each other or from the DVR's own credentials.

The send-command tests build queries in two places today. liveQuery() makes a cgi::User named "admin" with password "1234", runs cgi::Data2Url with MODE_LIVE and an empty cgi::Live, and returns an empty QString if encoding fails. postsTheQuery_data repeats the same user setup inline for a PTZ command and checks the Data2Url result with QVERIFY. In the TestDvr tests, newQuery(mode, user, password) does the same job with cgi::NullMsg as the payload. Three copies of one recipe, each with its own way of handling failure, and each hard-coding credentials that are really a property of the fake DVR.

The fix is a static helper on TestDvr: newQuery(mode, data, user, password), where data defaults to NullMsg and the credentials default to "admin"/"1234". It belongs on TestDvr and not in a shared free function because the defaults are meant to match the DVR's own credentials, and every test suite already links TestDvr. It returns a QString because CSendCommand::send takes the query as a QString. The TestDvr tests need bytes, so their get() will take a QString and call toLatin1(). The percent-encoded query is ASCII, so that conversion loses nothing. The wrong-credentials row passes "guest" as the user explicitly and converts the result the same way. The helper takes the mode as an int and casts it to cgi::Mode, so tests that use raw mode numbers like 16 or 19 keep working.

One edge case: postsTheQuery_data currently does QVERIFY on the encoding. After the change, a failed encoding produces an empty QString, which would look exactly like the "empty query" row, whose expected mode is -1. The "new-dialect command" row expects 7, so a broken encoder still shows up as a mismatch. It just fails later and less directly. I accept that in exchange for one code path.

The duplicated bytesOf helpers go in the same cleanup: the copies in the TestDvr tests and the fuzz-style tests, plus the inline SerializeAsString calls in TestDvrMediaStream, all move to WireBuilder::bytesOf. The existing tests are the check. cameraNames, unreachableDvr, destroyedWithRepliesRunning, answersReads, faults and refusesWrongCredentials should all behave exactly as before, since the bytes they send don't change.